The level watch shows each symbol's pivot levels and live price, but nothing about how those levels have behaved in the past. The command-line levels output and the engine already describe a level's record: how many sessions were checked, and how often each level was reached and held. The watch rows should carry that same record, built from the history that the provider's one request already returns, without an extra request. When no history arrives (no quote source, a refused key, a reached limit, or no symbols), the record should be empty. The watch's status test should pin all of this down.

Today the status test in TestLevelWatch is data-driven. Each case names a provider, a key, symbols and a clock, and checks four things: the status text, whether levels appear, whether a live-price request went out, and whether prices reached the rows. It never looks at any record on the row. The row gains a record from the engine, so row(0).record.sessions() is the figure to check. It is the count of sessions the record covers, built from the history the provider returns.

I am adding an int column, recorded, for each case. Tiingo and Twelve Data give 250, and so do the market-closed case and the case with a symbol lacking a live price. In those cases the history still arrives even when live prices do not. Alpha Vantage gives 99, probably because its shorter history yields fewer sessions with a preceding bar to try levels against. No quote source, a refused key, a reached limit and no symbols all give 0, because no usable history comes back. The key and limit failures still count as asked, so a request going out does not mean a record exists. The test has to separate those two facts.

There is one edge case. With no symbols the table has no rows, so reading row(0) would be out of range. I guard the check with rowCount() > 0. The check runs after the QTRY_VERIFY that waits for levels, so whenever levels are expected, the record is read only after the history has been handled. In the cases with no levels the record should simply stay empty, and I don't wait for it. Checking the count exactly, instead of just non-zero, catches both a missing record and a record built from the wrong span of bars.

The rest of the test stays as it is, including the later inspection of standIn.requests(). That inspection is what shows the record comes from the same single request, not from an extra history fetch. The model behind the rows still needs to fill record from the answer's history using the methods page's script. That work lives elsewhere and needs its own look. The new levels-command and level-record tests cover the record's content. This test pins down only that the watch carries it, with the right session count for each provider and failure.